An upgrade that dies part-way leaves a hidden copy with a random name beside the project file, and nothing ever cleans it up. The archive code's own temporary files also land loose in the project folder. For protected project files, the converted copy gets a new name and the old file is deleted. When the caller may not remove files from that folder, for example in a sticky folder like /tmp that someone else owns, the old file stays behind and is converted again on every later call. Upgrades should leave no debris behind. They should also refuse up front, before writing anything, when the old name cannot be taken away.

Today `TWorkCopy` takes the project file's lock and calls `mkstemps` to create `.~upgrade-XXXXXX` plus the file's extension beside the file. It copies the contents in and removes that copy in the destructor unless it was placed. The name is random, so a copy left by a crashed process cannot be recognised later. The archive code works on the copy, so its temporary files end up in the project folder. `MoveToFreeName` renames the copy to a free name and then unlinks the original, ignoring any error. If the caller lacks the right to remove the entry, the old file survives next to its converted twin. The next call sees an unconverted file and does the whole job again.

I plan to give each upgrade its own hidden working folder beside the project file. Its name is `.~upgrade-` followed by an identity derived from the file's stat (`ScratchTag`), and `ScratchPattern` builds the pattern. The copy goes inside that folder under the file's own name. This keeps the extension for the archive password rule and pulls the archive's temporary files into the same folder. The old comment avoided using the file's name because a near-maximum name plus prefix would be too long. Here the prefix sits on the folder, a separate path component, so the file name stays the length it already has.

The name is derived from the file, so leftovers become findable. Once the lock is held, any folder matching the pattern must come from a dead upgrade, since a live one would hold the lock. `RemoveScratchLeftovers` can clear it before the new folder is made. The backup side gets the same treatment: its temporary names carry the same tag, and `TPendingBackup::RemoveLeftovers` clears them. I considered keeping `mkstemps` and scanning for any `.~upgrade-*` entry instead. That would delete copies belonging to other files' upgrades that are still running, so the per-file tag is the safer key. Cleanup of the copy then becomes a matter of the folder going with what it holds. The explicit unlink and `placed_` give way to `placedPath_`. I need to check that the folder member is destroyed before the lock.

For protected files, the caller now passes a `TPlacing` mode, and `MoveAway` adds `CheckMovable` before anything is written. That check stats the parent folder and asks `faccessat` with `AT_EACCESS` for write and search permission. It maps `EACCES`, `EPERM` and `EROFS` to a refusal and any other error to `EUpgradeError`. If the folder has the sticky bit, the effective user must be uid 0, own the file, or own the folder. Testing uid 0 only approximates `CAP_FOWNER`, which I accept. `FolderPathOf` comes out of `SyncFolderOf` so that both can share it, and it yields "." for a bare name.

The folder sync after placing moves into the destructor. That way nothing comes between placing the file and the caller's next step, the backup's `Commit`, which runs while `work` is still alive. Error reporting needs the project folder and working folder by both name and path, so `WorkingNames()` feeds `RethrowNamingTheProjectFile`. `UpgradeDatabase` passes the placing mode, removes backup leftovers, and only then builds the module under a process-wide mutex. It takes that mutex after the file lock so that a wait on one file does not block calls on others. The `TPendingBackup` constructor also needs the tag.

Tests should cover several cases. A stale working folder of the same file is removed on the next call, while another file's folder is left alone. A failed upgrade leaves neither folder nor copy behind. For `MoveAway`, a sticky folder owned by someone else refuses the upgrade and writes nothing, and a read-only folder refuses too. `Replace` still works in a sticky folder. A file whose name is near the length limit can still be upgraded.